When the desktop refuses, ahead of play, to let the program lock the keyboard, the welcome dialog says nothing. The user should get a note on the welcome dialog that the keys will not lock. The wording should fit the desktop: GNOME remembers its answer only for a program it knows by its installed desktop entry and asks again at each play for any other copy.

Today the display platform file only has PreferNativeWayland, which sets QT_QPA_PLATFORM on a Wayland session. The dialog needs two new facts to pick the note's wording. The first is whether the session is GNOME. The second is whether the program's desktop entry is installed where desktops look for it. For GNOME, XDG_CURRENT_DESKTOP is a colon-separated list, so I split it and compare each element to "GNOME" case-insensitively. A plain substring check would wrongly match something like "GNOME-Classic-Something". An unset or empty variable must give false. For the entry, I build desktopFileName plus ".desktop" and use QStandardPaths::locate with ApplicationsLocation. That honours XDG_DATA_HOME and XDG_DATA_DIRS the way desktops do, and is simpler than scanning the directories myself.

Tests should pin down both the exact-element matching and the entry lookup. The lookup needs to find an entry under the home data directory and under the system data directory, using temporary directories. That needs the ScopedEnv helper, which lives inside one test file today, moved into shared test support. The dialog's note layout gets its own test.